The writer extension module can only produce whole MCAP files. It exposes batch writing, finishing, and the compression query, but there is no way to get the CDR bytes of one ROS 2 message, or the type name and message definition for a kind. That blocks live publishing, for example over a websocket or to a ROS bridge, which needs to encode messages one at a time and advertise their schema up front. Python code should be able to use the same native encoder and schema definitions that file writing uses, without reimplementing the CDR layout.

Right now the writer type offers `write`, which takes batches of rows per channel, `finish`, and a static `compression`. The ROS 2 encoding happens inside the batch path, so the encoder is reachable only by building a file. For live publishing I need two small static entry points. One encodes a single message from a kind name, a nanosecond stamp, a frame id, a second string field, and one row of float64 values. The other returns a kind's type name and ros2msg definition. Both are static because they don't need an open writer.

For encoding I parse "sLssy#". That way the row comes in as raw bytes, for instance a numpy row's `tobytes()`. I don't take a sequence of floats, since building a Python list per message costs more and the batch path already works with packed doubles. The kind string goes through `ros2_kind_named`, and an unknown name raises ValueError and names the kind. The byte length has to equal `ros2_type(kind).row` times `sizeof(double)` exactly. Otherwise the memcpy would read past the buffer or silently truncate, so any mismatch raises ValueError giving the expected number of doubles. I copy into a `std::vector<double>` instead of reinterpreting the buffer directly, because Python bytes carry no alignment guarantee. Then `encode_ros2` fills a `std::string`, which I return as bytes.

For the schema I use `PyUnicode_AsUTF8AndSize`, which fails with a TypeError when the argument isn't a str. I return a tuple: the name as str and the definition as bytes, since MCAP schema data is bytes. I build both with explicit lengths because they are `string_view`-like fields. Both functions go through `no_throw` like the existing methods, so C++ exceptions from the encoder become Python errors. I also need docstrings with the `--` signature form so introspection works.

A test should cover several things. Encoding a row, then comparing the result against the message the batch writer puts in a file for the same inputs, should give identical bytes. A wrong row length and an unknown kind should each raise ValueError. The schema tuple should match the schema record written to MCAP files. The stamp needs checking at its edges, including negative values and large nanosecond values that fit in `long long`. Any Python stub or type-hint file for the module probably needs the two new static methods added too.